Two copies of the same write-everything-despite-EINTR loop exist: one in the output file code and one in the worker code that pipes tasks and results. The worker's copy throws away the errno, so its failures carry no cause. Keep one shared loop that reports why a write failed.

Right now the output code's static WriteAll loops on write, retries on EINTR, and on a failed or zero-byte write calls Fail(out, errno or EIO). The worker code has WriteAllTo, which is the same loop but returns 1 or 0, so the cause is lost. I am lifting the loop into a public WriteFully(fd, bytes, n) and declaring it in the header next to OutputCommit. It returns 0 on success and otherwise the errno, or EIO when a write returns zero. I chose an error code over a boolean so callers can tell what went wrong. Then WriteAll becomes a thin wrapper that passes a nonzero code to Fail and returns 1 otherwise. Its behaviour stays the same.

The sense of the return value flips, so every call site has to flip too. In the worker loop the break now happens when either WriteFully call returns nonzero. In Feed the early return depends on == 0. I still need to check whether any other callers of WriteAllTo exist. A test should pin down three things: a write interrupted by a signal resumes until every byte is written, a broken pipe returns EPIPE, and a write that returns zero bytes maps to EIO.